The main window's file and folder dialogs and its message boxes can only be partly replaced by a test, and only after the window is built. The dialog that asks for the shelf's folder cannot be replaced at all, so any test reaching that path would open a real desktop dialog. Tests also have to swap answers in by calling setters at the right moment. I want every question the window asks, including the shelf folder, to be supplied in one place when the window is made. The desktop program should state plainly that it uses the real dialogs and message boxes.

Today MainDialog hard-wires its askers in the constructor's initializer list: m_fileChooser starts as ChooseImageFile, m_folderChooser as ChooseShelfFolder and m_saveChooser as ChooseBackupImage. A test can override the prompter through SetPrompter, and two of the choosers through SetFileChooser and SetSaveChooser. There is no setter for the folder chooser, so OpenShelf always falls back to the real folder dialog when the session knows no shelf folder. PrompterFor checks m_testPrompter first and otherwise builds a message-box prompter owned by the widget for the place.

The gap comes from the setters covering only some of the askers. The setters also let a window run for a while with desktop dialogs before a test replaces them. WiringTest, for example, calls SetPrompter after construction and then sets each chooser in the middle of a test.

I could add a SetFolderChooser, but that only extends the pattern that caused the hole. Instead I'll gather the prompter and the three choosers into one value, a WindowQuestions struct, and make it a required constructor argument. A window then never exists with a mix of desktop and test answers, and forgetting one asker becomes visible at the call site. The desktop set lives in a DesktopQuestions() function in the same file as the static choosers, and MainApp::Run passes it. FileChooser moves out of the class to namespace scope so the struct can name it. The prompter field keeps its meaning: null means the per-place message boxes, as PrompterFor already does.

One edge case is that a test may leave a chooser empty. WiringTest passes {} for shelfFolder, and the translation test passes {} for all three. Calling an empty std::function throws, so those tests must not reach the open, save, write or shelf paths. That holds as long as they don't trigger those actions, and any later test that does will have to supply a chooser. The behaviour of the dialog's actions stays the same. OpenFloppyImage and ChooseImageToWriteFloppy still share the image-file chooser, and ChooseImageToSaveFloppy uses the backup one. The removed setters mean every caller must change: the app's Run, WiringTest and the translations test. Any other construction site of MainDialog in the project needs a look too.

For tests, WiringTest should build the dialog with its prompter and a chooser that returns a mutable chosenFile member. The save-then-write test then sets chosenFile to the backup path, and later to the other image's location. It should check that the backup message names the chosen image and that writing proceeds after the OK answer. This pins down that the constructor-supplied choosers are really the ones the menu actions consult.